When a file whose name is not valid UTF-8 gets opened, it still goes into the recent-files list. The settings store only text, so the name comes back as a different name, and the entry later shows as a missing file. Such files should still open, but they should not be remembered.

RememberRecent reads the list stored under the key, erases any copy of the path, puts the path at the front and then trims to `kept`. Settings hold text, so a path whose bytes are not UTF-8 is probably changed on the way into the store or on the way back out. Later the entry names a file that does not exist, and the user sees a recent item that "no longer exists" even though the real file is still there. The simplest honest fix is to check the path with IsValidUtf8 from core/encoding.h and return early before the list is touched. Escaping the bytes into some text form would need a matching decode everywhere the list is read. Skipping leaves the existing list as it is, and it does not stop the file from opening by its real name.

The test should call RememberRecent with a Latin-1 name such as "/srv/\xE9t\xE9.xml" after the valid names. After reopening the QtSettings, the test should check that the recent list still holds only the earlier valid names, in the same order.